Two movie tests each hard-code the screen positions and colours of the generated test pattern's quadrants, one at 160×120 and one stretched to 320×240. If the pattern changes, they can drift apart. They should share one description of the pattern that works at any size.

This renderer test keeps its own kPattern table: the red, green, blue and white quadrant centres at (40,30), (120,30), (40,90) and (120,90). ShowsPattern checks each point with NearColour. The end-to-end board test has a second table, kQuadrants, with the same points doubled for a 320×240 game, plus its own 40-per-channel Near check. Both are the same idea, the centres of the quadrants at a quarter and three quarters of width and height, written out twice by hand.

I am moving the point struct into the shared test support and computing the centres from a width and height there. This test then asks for the pattern at 160×120 and drops its table. That gives back exactly the old coordinates, so the test behaves as before. The board test asks at gameWidth by gameHeight. Its tolerance check moves to a shared NearRgb, and I keep the same threshold of 40. The field names change to red, green, blue, so the board test's loop needs updating.